When schema work on the PostgreSQL connection (installing the program schema, creating a server or folder schema, restoring a schema from a dump) is refused by the server at commit time, for example by a unique key that is checked only at commit, the caller can get a complaint that no transaction is open instead of the server's actual refusal. The refusal should reach the caller as the real error, whether the scope is outermost or nested. Afterwards no transaction should remain open and none of the work should survive.

Today each of these callers opens work with conn.begin() and commits inside a try block. Its catch-all calls conn.rollback() and rethrows. If conn.commit() itself throws because the server refuses, the server has already discarded the transaction. The connection probably no longer counts it as open, though that still needs a look in PgConnection. The rollback in the catch then fails with a StateError, and that StateError replaces the KeyViolation the caller should have seen.

I don't want to patch four copies of that pattern. I'd rather let the existing scoped Transaction also work over a PgConnection, not only over a Session. I'll give it a constructor that takes the connection and route commit and rollback through one helper. That helper marks the scope inactive before it asks the connection to commit. A refused commit then propagates unchanged, and the destructor does not try a second rollback. Where the destructor does still roll back, it swallows any failure, so unwinding after some other error cannot replace that error either. The callers in the server schema code, the folder schema creation and the dump restore all become a Transaction plus a final tr.commit(). The server schema code has to pull in the session header.

The test should create a table with a deferred unique key and insert a duplicate plus an ordinary row. It runs once with no enclosing scope and once inside an outer Transaction, where the inner commit passes and the outer one is refused. In both runs it should see a KeyViolation and never a StateError. Afterwards transactionDepth() should be zero and neither inserted row should remain.